Converting a file currently loads its whole text into the converter's own buffer before the page is written. In batch mode every worker holds a full copy of each source, and the buffer has to be emptied by hand after each file. Large sources cost memory and copying that they don't need. Sources should be converted straight from the file without being copied into the converter. If a file is cut short while it is being read, the run should report a stream read error rather than crash, and it must never leave behind a page built from bytes that were never on disk.

Today ConvertFile calls Converter.LoadFromFile(Source), checks that the target is not the source itself, and hands off to SavePage. SavePage writes Converter's Plain through a TSafeFileWriter wrapped in a TInterruptibleSink, throws EInterrupted if an interrupt arrived, and commits otherwise. RunBatch then reads Converter.Plain().size() to count bytes and calls SetPlain with an empty string so that a large source isn't held until the next file. So every source is copied into the converter, and RunBatch depends on that copy for its byte count.

I'll build on the new TSourceFile, which maps a regular file and returns a NUL-terminated Text view. Because a mapped file can shrink under us, it also has a Shrunk flag. The writing logic goes into a private WritePage that takes an optional source. With a source it calls ConvertTo(Sink, Source->Text()); without one it calls the plain ConvertTo(Sink). After converting it checks for an interrupt first, then throws EReadError("Stream read error") if the source shrank, and only then commits. That order matters: a page of a truncated file must not replace the target. SavePage becomes WritePage with no source. ConvertFile now returns the source's size, so RunBatch can add that to Bytes and drop the SetPlain reset, since Plain is no longer touched. I keep the same-file check after opening the source, as it is now after loading.

Callers of ConvertFile and of LoadFromFile-then-convert elsewhere need a look. The single-file path writing to stdout should read the source the same way and report shrinkage, even though by then the page is already out. The header comment has to say that Plain is left alone and that shrinkage raises the read error. Tests should check that a source truncated mid-conversion leaves the target untouched and gives the read error, and that the batch byte count matches the source size.